The main window still holds only a placeholder for SSTP, so the ghost does not answer SSTP at all. Other programs cannot send it scripts over the network or by direct window messages (WM_COPYDATA with the identifier 9801). NOTIFY, COMMUNICATE and GIVE requests go unanswered, and the "remember my name" flow, where the next COMMUNICATE sentence becomes the user's name, does nothing. The window should own a real SSTP server. It should serve these requests, refuse direct SSTP while it is busy, and answer each direct request with whether it was served.

Today the main form holds a tsstpplaceholder member, sstp_, next to the links placeholder. It is one of the stage roles whose services are not built yet. Nothing answers a connection or a WM_COPYDATA message, so every external script sender is ignored. The need is to replace that placeholder with the real server and give the window its half of the conversation.

I want the server to be a component the form owns, reachable as a plain pointer sstp, because the server lives in its own unit and has its own lifetime. The window's side, meaning the accept, disconnect, received, notify, communicate and give handlers plus the two timers, stays on Tmainform. Those handlers touch the balloons, surfaces and script state. Wiring them up and handing over the code page, window and names go into a separate tmainformsstp stage object. That follows the pattern of tmainformcommands and the other friend stage classes, so it needs friendship and a unique_ptr member next to commands_. BindSstp and HandSstpValues stay private because only construction and settings changes should call them. The input box's menu commands get empty bodies for now, since the input box's own code opens that box.

Edge cases matter more than the happy path. Direct SSTP must be refused while SstpBusy holds: during network or modal work, while the ghost waits for a click or a choice, or while a SEND is waiting. WMCopyData returns 1 only when the request was served, and it must ignore any identifier other than 9801. FindSstpEntry has to return an empty string for a missing Entry and escape blanks in the scripts it does find. The teachname flag must turn off after the one COMMUNICATE sentence it consumes. CollectWords gathers recent words from a document or headline's lines, probably to feed later talk.

Any other code that still names sstp_ needs a look and needs updating, and so does whatever builds and frees the stage objects. Tests should pin down a few things: WM_COPYDATA returns 0 when busy and 1 when served, a COMMUNICATE after a teach request stores the name only once, and FindSstpEntry returns empty for an absent name.